In a TN-C circuit the neutral is the PEN, so it is also the circuit's protective conductor. The fault-loop check of 5.1.2.2.4 is done with the Tabela 58 protective conductor, but the neutral is sized only by Tabela 48 and the harmonic rules, so it can come out smaller than that conductor. For 200 A over 320 m, the loop check picks 150 mm² phases on the strength of a 95 mm² return, yet the neutral is printed as 70 mm². The PEN must never be below the protective conductor the loop was checked with, including with several conductors per phase.

Today `Neutro_minimo` sets the floor for the neutral from the phase section. It is the full phase section when there are two phases with neutral or more than 15 % third harmonic. Otherwise it is `Secao_neutro_tabelada(m_fS)`, the Tabela 48 reduction. It then returns the larger of that floor and the harmonic section. Nothing there knows whether the neutral also carries the protective function. In TN-S that is correct, because the protective conductor is a separate core sized by Tabela 58. In TN-C the neutral is the PEN, and the fault loop of 5.1.2.2.4 was accepted with a return of `m_fSecaoProtecao`. A 150 mm² phase gets 70 mm² from Tabela 48. With that as the return, the loop only allows about 298.7 m, which is short of the 320 m that drove the choice of 150 mm². The check passes on paper, but the circuit as printed fails it.

The fix belongs in `Neutro_minimo` as one more floor. When `m_bEsquemaTN && !m_bTerra && m_bSistemaFN`, the neutral is the PEN, and the minimum is raised to the protective section if that is larger. I would rather not go back and redo the loop with the reduced neutral. Tabela 58 is the normative minimum for a protective conductor (6.4.3.1.3), so the PEN may not be smaller anyway. Because the loop was checked against that same section, raising the neutral keeps the check and the output consistent.

With parallel conductors, `m_fSecaoProtecao` is the total protective section shared by the n conductors. Dividing by `m_n` gives a section that is usually not nominal: 300 mm² of phase gives 150 mm² of protection, which is 75 mm² per conductor. It needs rounding up to a catalogue size. `Secao_protecao_paralelo` already does exactly that query for half the total, so I will pull it out as `Secao_nominal_desde(secao)` and have both callers use it. It returns the smallest nominal section at or above the argument, or the argument itself when nothing in the table is that large. The header gets the declaration.

Edge cases: the harmonic section still wins whenever it is larger, since the final comparison stays the same. TN-S output does not change, because the new floor applies only without a separate protective conductor. The PEN row prints no separate protective section.

The test runs the same 200 A, 320 m, B1 single-core PVC case three ways. In TN-S it expects a 150 mm² phase, a 70 mm² neutral and a 95 mm² protective conductor. In TN-C it expects a 95 mm² neutral and an empty protective field. In TN-C with two imposed 150 mm² conductors per phase, the 75 mm² per conductor is raised to 95 mm², so it expects 2 × 95 mm². Each case also asserts that the calculation succeeds and that the TN line is present.